The Jet and ODBC recordsets each keep their own copy of the same Fields collection. Both copies have identical lookup by index and by case-insensitive name, and both raise the same 3265 "not found" error. The duplication should go, so that the two backends cannot drift apart in how fields are found or reported missing.

Right now JetRecordset holds a JetFields member. JetFields derives from ado::Fields, stores a vector of shared Field pointers, bounds-checks Item(long) against Count(), matches Item(name) with equalsNoCase, and raises 3265 from "ADODB.Fields" when nothing matches. OdbcFields in the ODBC backend is the same class line for line. I'm moving that class into the ado header next to Fields as a concrete list-backed collection. I'm putting it there and not making one backend include the other's, because both backends already depend on the ado interface and neither should depend on its sibling.

JetRecordset's fields_ then becomes that shared type, and I delete JetFields. Code that pushes into fields_.items_ keeps working, since the member name and element type stay the same. Tests should pin down that a negative index and an index equal to Count() both raise 3265, and that name lookup ignores case.